In a Latin-1 text, Find and Replace (both Replace and Replace All) lets a replacement go in even when it holds a character Latin-1 cannot represent, such as the euro sign. Saving would then force the file to become UTF-8. The replacement should be refused, the text left exactly as it was, and the status bar should say why.

In the header, mytext already has admits(), which decides whether inserted text may go in and puts the reason on the status bar. It is private, though, so only mytext's own members can call it, probably its typing and paste paths. The find dialog's handlers in ChildFrame call search->replace and search->replace_all directly, so nothing checks the replacement string. The check has to happen before any occurrence is taken out. Checking inside the editor's modification handling could fire only after the found text is already gone, and could leave a Replace All half done. I could write a second Latin-1 test for the frame, but that would duplicate the rule. Making admits() public lets the frame reuse that one rule and its status message.

With admits() public, both the wxEVT_FIND_REPLACE and wxEVT_FIND_REPLACE_ALL handlers test e.GetReplaceString() first and still call fin_de_busqueda() either way. A test should set "a a a" and try replacing "a" with "\u20AC" through both buttons. It should check that the text is unchanged and that status field 1 mentions Latin-1.